The case page of the main Tubalon window is too wide and cramped at the default 1024×768 size. The "基本参数" group lines up every control (calculation type, csmin, flow type, HYSYS name and button, auto checkbox, shape, lay type) in one long horizontal row. The numeric parameter rows also take more room than they need because of their wide unit selectors, large minimum field widths and a 13-pixel font. The page should fit comfortably in the window, with basic parameters laid out more compactly and parameter rows narrower, while keeping every control and its behaviour the same.

Right now the basic parameters group builds a QHBoxLayout and pushes thirteen widgets into it in a fixed order, with a stretch at the end. Every label, combo, radio group and button goes on a single line, so the group's minimum width is the sum of all of them. The numeric rows are built in a three-column grid of label, TEditD and TComboBoxU unit selector. Their widths are driven by several things. The selector uses AdjustToMinimumContentsLengthWithIcon with a minimum content length of 7, each field has a minimum width of 90, and DspD gets a separate setMinimumWidth(90) after the shell parameters are created. FieldFont uses a 13-pixel Times New Roman. Together these make the page too wide.

For the basic group I want a two-row QGridLayout rather than just wrapping or scrolling. The two TRadioGroups, flow and lay, are naturally taller, so they can span both rows. Row one holds calType, the csmin label, field and unit, and the HYSYS label, edit and button. Row two holds the auto checkbox across the first two columns and the shape label and combo under csmin. A column stretch past the last widget keeps everything packed to the left, like the old trailing stretch did. Setting the vertical spacing to zero stops the two rows from making the group much taller than before.

For the parameter rows I drop the selector's minimum content length to 4 and give it a fixed width of 74. That way every unit column has the same width no matter what items it holds. I also lower the field minimum to 50 and the font to 12 pixels. The DspD override to 90 has to go, or that one row would stay wide and push the grid column out again.

There are things to watch. Layout changes must not change widget order in the component registry, because the case file relies on it. Register calls happen while widgets are created, not when they are added to the layout, so moving addWidget calls should leave the order alone. I should still check that the registry comes out as FlowType, CalTypeD, CsminD, EditLHysysName, CBAuto, ShapeD, LayType, doiD, doiU. A fixed 74-pixel selector could clip longer unit strings at the smaller font, so the longest UnitItems entries need a look. Enabled state, read-only state and colours must not change with the layout.

A test should open the window headless. It should check the title, the 1024×768 size, the 57 numeric fields each paired with a unit selector at index 0 with exchange 1.0, and the component order. It should also check the initial enabled, read-only and colour states, for example LayType, DspD, DHrD and TimeD disabled, UrD read-only, and WrD in clWindow. That pins down that the layout change left behaviour alone.